Some signals still end the tool in ways that leave its temporaries behind or go unreported. A `kill -SEGV`, `-ABRT`, `-BUS` and the like from another process kills it at once with its temporaries left. A `kill -XFSZ` is ignored outright. Real faults, and the kernel's own SIGXFSZ for a write past the file size limit, must keep behaving as they do now. A stop that comes late in a long run is also slow to take effect. Separately, a misspelt option given as a program argument whose value is a path should get the "did you mean" proposal, and the text should no longer be lexed ahead of the compile to find that out.

Today `watch_stops` installs `on_stop` for the `stop_signals()` list, skipping any signal the parent set to be ignored, and sets SIGXFSZ to SIG_IGN. The fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) keep their default action. So a fault signal sent with `kill` ends the process with its temporaries still on disk. A SIGXFSZ sent the same way does nothing at all. The cause is that the handler cannot tell a signal the kernel raised from one another process sent.

SA_SIGINFO gives me that. `si_code <= 0` marks a user-sent signal, and comparing `si_pid` with `getpid()` sets aside the process's own `abort`/`raise`. The comment I am adding also says the kernel's SIGXFSZ reads as coming from the process itself, which that check relies on. With this, `on_fault` treats another process's fault signal as a stop like any other. A genuine fault restores the disposition saved in `g_fault_before` before the handler went in. That is the default, or a sanitizer's handler, which must keep working. Instruction faults (si_code > 0 on SIGSEGV, SIGBUS, SIGFPE, SIGILL) then simply recur when the instruction reruns. SIGTRAP, SIGABRT, SIGSYS and self-sent ones are re-raised, and delivery waits until the handler returns. `on_file_size` stops only for another process's SIGXFSZ. The kernel's SIGXFSZ is left to fail the write with an error as before. Because another process's SIGXFSZ now counts as a stop, `reported_stop` and `signal_name` need SIGXFSZ, and `signal_name` also needs the fault names so stop messages name them.

For the misspelling, `undeclared_near_option` currently runs in `execute` before anything else. It reads and lexes the file ahead of the compile, because `add_program_args` would otherwise refuse a path as no expression before any proposal is made. I would rather let the compile decide. In `settings_of`, a value whose name has a `proposal("--" + name)` gets its refusal held back and a placeholder set with `set_num(name, 0)`, so the compile can run. After the compile, `misspelt_option` first looks for the library's "unknown program argument" message. Failing that, when the compile failed or something was held back, it asks `vorn::declared_arguments` (the lexing moves into the library, which takes the lexer include with it) which names the text declares. If the program does declare a held name, the first held refusal stands. Using `proposal` instead of `near_option` plus `misspelt` keeps the wording in one place. `declared_arguments` still reads only regular files and skips IR paths, since a pipe can be read once.

On stops late in a run: after `run_ir`, destroying a report with a huge log means millions of frees, and that delays the commit or the exit. I keep the report in `g_kept` until the process ends. After each text is built (dump, log, result) I check the stop flag, so a stop there drops the texts instead of committing them. In `main`, once a stop has been handled and the temporaries removed, `_Exit` after flushing skips the teardown. I also append the newline in place rather than concatenating, to avoid copying a large string.

Edge cases: a fault signal the parent ignored stays ignored, because `watch` skips it, but the prior action is still recorded. SIGXFSZ is always given its handler, since leaving the default would end the tool silently. The usage check now runs after outputs are opened, so a stop during it has to be checked as well.

Tests should pin down several things. `kill -SEGV`/`-ABRT`/`-XFSZ` during a run removes temporaries and leaves targets untouched; `-XFSZ` exits with 128 plus the signal number, and `-SEGV`/`-ABRT` end the tool by the signal itself. A write past `ulimit -f` is still reported as a write failure. A real abort still dumps core or reaches a sanitizer. `--sed=path`-style misspellings propose the option. A declared argument given a bad value reports that value's refusal.